The webshop page and its category panel expose a set of getters (the tree view, the category, subcategory and rename dialogs, and similar pass-throughs on the page) whose only real callers are the tests. They widen the widgets' public surface and tie the tests to internal wiring. The panel's tree view and name dialogs should stop being handed out, and the page test should keep checking the same behaviour without them. It should find widgets the way the rest of the test already finds buttons and labels: by their object names.

Right now the WebshopPage test mixes two styles. Buttons, labels and line edits are looked up by object name through the fixture's find and in helpers. The tree view, the name dialogs, the rename dialog, the product dialog, the list editor, the product search window, the tree menu and the report area are reached through accessor methods on the page. On CategoryPanel, treeView(), categoryDialog(), subcategoryDialog() and renameDialog() exist only to hand these widgets out. I want them gone from the panel, so every test call through them has to change.

Every one of these widgets already carries an object name that the UI sets for its own reasons. The tree is "TreeView1", the dialogs are "Kategoria", "Podkategoria", "Produkt" and "Edycja", the list editor is "ListEdit", the search window is "FindTowar", the menu is "treeMenu" and the report area is "FTPMemoStatus". So the natural replacement is find<T>(name) with the concrete type: find<NameDialog>("Kategoria"), find<CategoryTreeView>("TreeView1"), and so on. I could instead keep a test-only friend or a private accessor. That would keep the coupling I want to remove. It would also leave the tests blind to a renamed object, and the object name is what other parts of the UI probably rely on. Looking up by name also checks, as a side effect, that the names themselves stay put.

Two calls are not plain widget lookups. page->commands().deleteNode(...) and page->toggleStatistics() act on the panel's behaviour, so I route them through find<CategoryPanel>("categoryPanel"). CategoryPanel keeps commands() and treeMenu(), and it presumably owns toggleStatistics, so the behaviour under test stays the same. The panel header is needed in the test for that. The last assertion compared page->reportArea()->objectName() with "FTPMemoStatus". Without the accessor, the honest form is to look up a QPlainTextEdit by that name. Whether that alone fails when the widget is missing depends on how find reports a miss, and I still need to check that helper. If it only returns null, I should assert on the result.

There are edge cases to watch. The dialogs are reused, and the test relies on that: the category dialog stays visible and keeps "Buty" after Enter, and the rename dialog is held across a selection change and a node deletion. Looking them up again by name must return the same instance each time. That means each name has to be unique among the page's descendants, especially "Kategoria" against "Podkategoria", which share the NameDialog type. A duplicate name would make find ambiguous. The dialogs must also stay parented under the page, or find will not reach them. The product search window is opened from inside the product dialog, so it has to be reachable from the page as well.

The repeated find<CategoryTreeView>("TreeView1") calls are verbose, but I prefer them to a cached fixture member. The statistics toggle hides and re-shows the tree, and a fresh lookup each time keeps the test free of hidden state. Where a test already holds a local view, as in the drop and click tests, it keeps the local.

The assertions themselves should not change. They cover subcategory refusal at both the command and "Add", auto-expansion after adding a subcategory, rename applying to the node chosen when the dialog opened, drop rules, the list editor's title, the search moving both the form and the tree selection, the menu's action texts, the statistics counters and delete-all emptying the file. The test should pin down exactly what it pinned before, now through names instead of getters.